The warning and time-out cues and the program's own triple beep play through two separate audio paths. The application should play them all through one shared playback path. A new cue should cut off the last one. A sound that fails after its cue has returned should still fall back to the beeps, so the player is never left silent.

Today runApp builds a sound::QtMediaDevice for the wave cues and a ToneBeeper that only takes a fallback and keeps a PcmPlayer of its own. That gives two independent outputs. A failure the device notices after its cue call returns has no way back to the beeper. I want one sound::Player that both the PulseMediaDevice and the ToneBeeper hand their sounds to. Cues then registers a failure handler on the device that beeps, and clears it in its destructor.

The main wiring concern in runApp is lifetime. The device and the beeper hold the player by reference, and MainWindow uses them, so I declare it before all three. Locals are destroyed in reverse order, so the player goes last, and I note this in a comment. The fallback lambda with QApplication::beep() stays as it is.

For tests, cue_player drives the real player. It should check three things: that a cue call does not hold the thread or dispatch events outside the report, that rapid cues cut each other off cleanly, and how long the player takes to stop.